The terminal front end can only take over standard input and output, and it is built through a static method that returns the concrete terminal type. The program's front-end chooser therefore has to special-case each interface. The terminal interface should be makeable as a plain framework backend, like the others, and be able to open a terminal device other than stdin/stdout.

Today TerminalBackend::Create() is a static member that returns a unique_ptr to the concrete TerminalBackend. It sets the locale and calls screen::Open(whyNot), which always uses the process's own terminal. RunFrontEnd builds each front end in its own branch and runs it there: a script backend on the stack, a Win32Backend on the stack, and Create() for the terminal. I want one chooser that returns a std::unique_ptr<framework::Backend> for qt, terminal, script or win32. It would return null after a single line on stderr, and the qt-to-terminal fallback would become a recursive call. For that, the terminal needs a free factory in the terminal namespace. It returns the base type and takes a screen::Device, which defaults to {} so stdin/stdout stays the default, and it passes that device on to screen::Open. It has to be a friend because the constructor stays private. The failure message about TERM is unchanged.

Other callers of Create(), such as the small test program that calls SetBusy, have to switch to the new function. The header now needs screen.h for screen::Device. A test should check that the default device still opens the controlling terminal and that a failed open returns null with exactly one stderr line.